Money amounts have no way to take a percentage, such as a commission, and get back a correctly rounded amount. Going through floating point drops a cent on exact halves. Whole rates should give exact cents, rounding halves away from zero, and fractional rates should still round sensibly.

Today the only way to get a rate of an amount is to take `number()`, multiply by the rate, divide by 100 and hand the result to `Money::nearest`. Binary noise can drop a true half cent. For example, 10% of 1005 cents is exactly 100.5 and should become 101, but as a double it can land just below the half and round to 100. For whole rates I multiply `cents_` by the integer rate to get hundredths of a cent, then round halves away from zero with plain integer arithmetic, keeping the sign symmetric. I limit this path to rates no larger than 1e4 in magnitude so the product probably stays within int64 for the widest amount. Fractional rates such as 12.5 fall back to `nearest`, which already forgives noise. NaN fails the whole-rate check, so it goes through `nearest` too; I still need to confirm that `nearest` turns it into 0.

The header needs the declaration with a comment, and the source needs `<cmath>` for `std::trunc` and `std::fabs`. The test should pin down several cases: the half-cent boundary on both signs (1005 and 1004, and -1005), 15% of 333, a zero rate, 100% and 999% of `kWidest` so overflow is covered, 12.5% rounding up from past a half, and NaN giving 0.